The four target/split screens each assemble their own pieces of boilerplate from helpers in the shared split-screen module: a bold enlarged heading, a radio-button group for the three courses, and a per-handler wrapper that catches database errors and shows the error box. The shared screen toolkit now covers headings, course choice, button rows and error handling, so these duplicates should go. The split screens should use the common toolkit, so they look and behave like the app's other screens and less local code has to be maintained.

The shared split-screen file currently defines four things besides the list fillers. `style_heading` makes a label bold at 1.4 times its size. `course_group` puts short, long and yards radio buttons in a `QButtonGroup`. `guarded` runs a handler, catches `DbError` and calls `show_dao_error` with a procedure name. The fillers take their data from `stored_strokes` and `stored_distances` in the swim-times module, and the distance filler drops anything of 50 or less itself. The screens now use the toolkit's `CourseOptions` widget, its button rows, and the `on(...)` connection helper, so the group builder and the guard have no callers. I'm assuming `on` handles database failures the way `guarded` did, and I still need to check that, along with whether headings get styled elsewhere now that the screens stop calling `style_heading`. The fillers switch to `split_strokes` and `split_distances(db, 50)` from the split rows module, and that module takes over the "above 50" filter.

Buttons that live in the shared button rows are no longer `m_ui` members. So I'm adding `screen_button`, which looks a button up by object name with `findChild`. It returns null if a name is misspelled, so every name used must match the button-row object names. The header drops its `QString`, `functional` and label/radio forward declarations and declares `QPushButton` instead. Tests should check three things. The distance list excludes 50 and keeps each number as item data. The stroke list selects the first entry, or nothing when it is empty. `screen_button` finds cmdprint, Cmdhelp and CmdQuit on each screen.